When the SMTP server refuses the connection at its greeting, or rejects the message during the data phase, the error shown to the user is not specific. This happens with both the built-in sender and the msmtp path. A greeting refusal should read "il server SMTP non ha accettato la connessione". A rejection at DATA or at the end of the message should read "il server SMTP ha rifiutato il messaggio". In both cases the server's reply or msmtp's output should follow in brackets. Tests should cover these refusals for both senders, so that users get an accurate explanation of why the mail did not go out.

In the libcurl path, `Causa` decides the message from the reply code and `Dialogo::comando`. That field records the last command sent: MAIL, RCPT, DATA, or FINE for the message itself. Before any command is sent it stays empty, so a 4xx/5xx greeting has no branch of its own. It probably falls through to a generic cause. I want the field to start as "SALUTO", since a failure before any command can only be the greeting. I also add a branch for `codice >= 400` while the command is still SALUTO. It goes after the 552 check and before the RCPT and MAIL branches. I need to confirm that the existing DATA and FINE branches already map a refused DATA (554 5.5.1) and a refused message body (554 5.7.1) to "ha rifiutato il messaggio", because the new test rows expect that text.

The msmtp path has no command state to go on, so `CausaMsmtp` matches phrases in msmtp's output. Today only "did not accept the mail" is recognised as a refused message. When the server refuses DATA, msmtp says "does not accept mail data", so that joins the same branch. A bad greeting shows up as "initial OK message", which gets the connection-refused text. That phrase contains no "TLS", so the earlier TLS check does not catch it first.

The test server needs three new faults, named by the test rows: RifiutaSaluto, RifiutaIDati and RifiutaIlMessaggio. It has to send 554 on the greeting, 554 5.5.1 after DATA, and 554 5.7.1 after the final dot. The test rows should pin the prefix and the start of the bracketed detail: the exact code for the curl path and "msmtp: " for msmtp. For msmtp, the two data-phase cases run over implicit TLS, which exercises the encrypted route.